Extracting a gzip member has no bound on its output. A small crafted member can inflate to gigabytes, and the writes go on past stream position 0xFFFFFFFF with nothing to stop them. The observer hears nothing while one long compressed block decodes, so a caller cannot show progress or cancel. I want a per-instance output limit that callers set with GzipMod_SetOutputLimit. The sink should never get a byte past that limit or past the last addressable position, and each case should fail with its own error. The observer should hear of progress regularly, also inside a block.

Right now Archive_Inflate sets the decoder's output sink and lets the inflate machinery write to it directly. When a sink and a real limit are both given, it loops over decodeToBuffer with a null buffer, 65536 bytes a step. It counts the bytes and returns kMalformed once the count passes the limit. By then the sink has already received up to a step's worth of bytes past the limit. Without a limit it calls decodeToSink, which notifies the observer only per block. With no sink it drains into a 4096-byte scratch buffer. InflateMember, the gzip caller, passes no limit, so gzip extraction takes the unbounded path. GzipBody::totalSize is 32 bits and can overflow as well.

The root cause is that the decoder, not this function, decides what reaches the sink. I can't refuse a write I never see. So I'll decode into a 16 KiB buffer of my own and do the writeAt calls myself. Each time I can write only the part that fits under the bound and then stop. I'd rather not keep the direct sink and check afterwards, tightening the step size, because the overshoot would only shrink, never go away. Owning the buffer also handles progress reporting. I cap each request so the output never crosses the next kArchiveProgressStep mark, so the observer is told at least that often and once at the end, however long the block is. The three old branches become one loop, and the no-sink case simply skips the write.

The bound is the smaller of the limit and the room left, which is 0xFFFFFFFF minus sinkPosition, kept in 64 bits. I report kGzipOutputLimit when the limit is the binding one (a real limit no larger than the room), and kGzipTooLarge otherwise. With no limit and sinkPosition 0, the room is 0xFFFFFFFF, so a 4 GiB member gets kGzipTooLarge. The header promises the sink gets the bytes that fit, so on overrun I write bound minus produced bytes first, which may be zero. A decoder that returns zero bytes without signalling end of stream would spin forever in this loop, so I treat that as kFailed. The reported size becomes produced truncated to 32 bits, which matches ISIZE being modulo 2^32. The CRC still comes from b.output.crc32, now that keepCrc32 stays on with no sink attached.

A failure the observer returns stops decoding and is passed back. The observer is still called with kInflateEndOfStream as its code, now with a local count instead of b.produced. A notice fires whenever produced minus the last notice reaches the step, or when the stream ends.

Beyond this file, I need to add the two status codes, kGzipNoOutputLimit and kArchiveProgressStep to the header. GzipBody gets the outputLimit field and totalSize widens to 64 bits. GzipMod_Create must set the limit to none, GzipMod_SetOutputLimit has to be declared, and the extractMember comment should describe the new behaviour. InflateMember passes g.outputLimit. The ZIP path also calls Archive_Inflate with a declared-size limit. It used to get kMalformed on overrun and will now get kGzipOutputLimit or kGzipTooLarge. I still need to check whether its callers or tests depend on kMalformed.

For tests, a member built as one dynamic block of 258-byte distance-1 copies inflates to gigabytes from a few megabytes. I'd run it into a sink that stores nothing and records how far writes reached, how many bytes were written, and whether any write landed below earlier ones. The tests should pin down several things. With a limit set, the end lands exactly at the limit, with no overwrite, and the error is kGzipOutputLimit. With no limit and a member past 4 GiB, the end stops at 0xFFFFFFFF, nothing wraps, and the error is kGzipTooLarge. The observer's counts must rise by at most kArchiveProgressStep inside the single block, and a failure the observer returns must end the extraction with that code.